When the program cannot write beside its executable, it keeps its settings under $XDG_CONFIG_HOME or $HOME/.config. On Windows that is the wrong place. An installed Windows copy should keep its settings in the user's %APPDATA%\Quartzel folder, while POSIX systems keep their current location.

Today chooseSettingsFilePath falls back to a local helper, userConfigDir. It takes XDG_CONFIG_HOME when that is set and absolute. Otherwise it uses HOME, or QDir::homePath(), plus ".config". It then appends "quartzel/" and the file name. That is right for POSIX but meaningless on Windows, where the folder belongs under APPDATA. I could branch on the platform inside this helper. Instead I'm moving the choice of folder into a declared function, userSettingsDirectory(environment), with one definition per system in its own UserSettingsDirectory_<system>.cpp. The selection then happens in the build, not through #ifdefs here. The POSIX definition takes over the current logic, including ignoring a relative XDG_CONFIG_HOME, and now returns the folder with "quartzel" already on it. This file only joins SettingsFileName onto that folder.

The header comments need updating, and the build has to pick the right source per system. That build wiring still needs a look. Because Windows paths now reach the user, the ini write errors should show them with QDir::toNativeSeparators. Tests should pin down that the writable case is unchanged. They should also cover the POSIX fallback for absolute, relative and empty XDG_CONFIG_HOME, and APPDATA on Windows.